Many gallery functions report failure only through their HRESULT. A caller can drop that result, and then an allocation failure, a lock that was never taken or a failed initialisation passes without notice. The compiler says nothing about it. The aim is a build warning whenever such a result is ignored, across the gallery's core and its collection, memory and file-stamp types. Functions whose result is informational, or that cannot fail in practice, should stay free of that warning. Their headers should say why, so readers know when dropping the result is fine.

Today every HRESULT-returning declaration in CGallery is a plain static function. The memory functions are AllocateMemory, ReallocateMemory and both AllocateString overloads, alongside CheckStringSanity, Lock, ConvertFile and Initialize. A caller can ignore any of them and the compiler stays silent. The other class headers are in the same state, including the keyed and language string collections, CGalleryStringCollection, CGalleryMemory and CGalleryFileStamp. For these functions the return value is the only failure signal. If AllocateString fails and the caller goes on, it uses a pointer that was never set up. If Lock fails and the caller goes on, it works without the lock.

I want the compiler to enforce the check, so I mark the fallible declarations [[nodiscard]]. The other option is a project-wide rule or a wrapper type around HRESULT. A wrapper would change every signature and every comparison against S_OK. The attribute changes no ABI, no call syntax and no runtime behaviour, and it works per declaration. That last point matters, because not every HRESULT here needs the same treatment.

The hard part is choosing which functions to leave unmarked. Trim and Split fail only when there is no text, so a caller can rely on the output text alone. I extend the Trim comment to say that rather than mark them. FreeMemory, FreeString, Unlock and Uninitialize return void and need nothing. In the other classes the same rule applies. GetKeys, GetAllStringsForLanguage and GetLanguages use S_FALSE only to say nothing was appended, and the list is the real answer. CGalleryStringCollection::RemoveAt fails only for an index past the end. CGalleryFileStamp::Initialize always returns S_OK. Each of these gets a comment explaining why it is unmarked, so the next reader does not think it was missed. ConvertFile is an inline stub that returns S_OK, but I mark it anyway because its contract is still fallible.

The consequence is new warnings at every call site that currently discards one of these results, and probably errors where warnings are treated as errors. Each such site needs a look. Usually it should propagate the failure or handle it. Where ignoring the result really is intended, an explicit (void) cast should show that choice. Lock deserves particular care: a caller that ignores its result and then calls Unlock anyway would be unbalanced. Cleanup paths that currently call Allocate* and move on should be audited rather than silenced without thought.

Nothing changes at run time, so the test here is the build itself. The whole project should compile cleanly with nodiscard warnings turned on. A small compile check should confirm that discarding something like CGallery::AllocateString or Lock produces a diagnostic. It should also confirm that discarding Trim, GetKeys or the file stamp's Initialize does not. The existing behavioural tests should pass unchanged.